Save As with a raster type (PNG, WebP or JPEG) currently lets the file name decide the format. Picking JPEG and typing "b.eps" does not produce a JPEG. The chosen type should decide, and the file should get that type's extension.

Crash recovery also has a gap. If a second copy of the program starts while the first is still running, it treats the first copy's autosave file as left over from a crash, offers it, and may delete it. Only a copy that starts after a real crash should offer or remove that file.

Finally, an end-to-end test of a normal user session is wanted.

Today `SaveImageAs` sends indexes 1, 2 and 6 to `ExportRasterWithProgress` with the path exactly as the user gave it. The rest of the export code probably infers the output kind from the extension through `OutputKindFromPath`. If so, "b.eps" with the JPEG type either goes down the vector route or is rejected, even though the user asked for a JPEG. I want the type to win. When the name has no extension the raster code recognises, I append ".png", ".webp" or ".jpg" to match the index. I prefer this to replacing the extension, because "b.eps.jpg" keeps the user's name and it is clear what happened. It also beats refusing the save. In the Save As test I split each case into the chosen name and the written name, and add the case where index 6 with "b.eps" writes "b.eps.jpg" beginning with the JPEG magic bytes. The existing cases keep identical chosen and written names, and the remembered "ext2" setting is still checked on every pass.

Recovery is the larger problem. `Autosave`, `DeleteRecovery` and `OfferRecovery` all work on one per-user path from `RecoveryPath`, and nothing tells them whether another live process owns that file. A second instance started next to a running one sees the file and asks about it. If the user answers no, it deletes the first instance's safety copy. Putting a process id in the file name would need cleanup rules of its own.

Instead I plan a `QLockFile` beside the recovery file, taken once with `tryLock(0)` and kept for the window's lifetime. The stale time is set to 0 so that only a live holder counts. All three functions refuse to touch the file unless they hold the lock. That means a second instance neither offers, writes nor deletes it. After a crash the holder is dead and the next start takes the lock. Because the lock helper creates the folder, the `create_directories` call in `Autosave` becomes redundant.

This breaks the shape of the current autosave test. It builds `wnd2` alongside the still-living `wnd` to play "the next start", which the lock now correctly refuses. I rewrite that part in three steps. First, a scoped second `ScriptedWnd` must return false from `OfferRecovery` and leave the file in place. Then I reset `wnd` to stand in for the end of the run, and build a fresh scene and window that must offer the file and restore the three objects with the user's path. I also reread the user's file after the save to make sure it really holds three objects. The rule that a clean close with No removes the file stays as is.

Then the session story. I add a `StoryTest` fixture that loads a DejaVu face when one exists and skips otherwise, since the text needs a font. It drives the real menus by bar and item number and types through key events on the view. The session opens the template library at startup and expects the window enabled with one refresh. It then adds text and a shape, undoes, redoes, copies and pastes. A click on empty canvas clears the selection. After that it saves the project, checking the title reads "Velmora: story", and exports a PNG. A further change follows, then a close answered first Cancel, then No. Reopening must give a scene `Equals` to the copy taken at save time and not modified. This pins down that nothing from after the save leaks into the file.

Smaller items ride along. The `if (icons)` in `ExpectMenu` gets braces because the `EXPECT_EQ` macro expands to more than a plain statement. The recent-projects loop becomes an explicit list of names.